Editing a sign-off flow's name or set-up date in the flow settings screen overwrites the stored row blindly. If someone else changed or deleted that flow in the meantime, their change is silently lost, or the save fails as an error. A conflicting save should be refused, what the user typed should be kept, and the list should show the flows as they are stored now.

Today Command6_Click passes the edited row's ID, Text2 and DTPicker1 to SignOffData::EditFlow. That runs a plain UPDATE of 流程名称 and 设置日期 and treats a missing row as an error through MustHit. Nothing remembers what the window read, so a concurrent change cannot be detected. I will keep the flows as read in a QHash keyed by ID and fill it wherever the grid is filled. That means moving the grid filling out of Combo1_Click into FillFlowGrid. EditFlow then gets the read flow and can write only the changed fields through Sql::UpdateChanged, returning Sql::Update.

On a refused save I need RelistFlows, which reads the flows again. If the shown flow still exists and the user has typed, it stays selected and keeps the typed text. If nothing was typed, the boxes take the stored values. If the flow is gone and nothing was typed, the editors reset. If it is gone and there is typed text, the text stays, but Command8 and Command9 are disabled and the node lists are cleared. Tests should cover each of these branches, and a save whose ID is missing from listed_ should write nothing.